Opening a book at a saved place inside its first document shows page 1 first and then jumps to the place. Meanwhile tests and callers have no reliable way to wait until the page they asked for is actually on screen. The book should open straight at the place, and they should be able to wait for a requested page, link or hit to be shown, not only for the whole book to be counted.

Today, when a book is counted one document at a time, showOpenedBookAt calls showFirstDocumentThenCount(key) and then, if there is a document URL, calls showPlace right away. That second request races with the first page being shown, and the place can end up shown on top of page 1. I'll give showFirstDocumentThenCount an optional showFirst callback that runs in place of showing page 1, so the place is shown once the first document is counted. Reordering the calls would not remove the race.

Waiting on navigator idle is not enough either. While m_countStarting is set, or a step is pending at page 0 with no uncounted place, the page asked for is not up yet. So I'll add an isShowing() query, and whenShown should also wake up on pageChanged. The tests then need WAIT_SHOWN after goToPage, key turns and the next-page command. The bookmark captions should be read only once the page really shows.